When a whole file is analysed, the layout detection sometimes treats the last data rows as a footer and cuts them off. This happens when those rows are merely missing a trailing field or two, which is common in real CSV exports. Only genuinely different trailing lines, such as a totals or comment line, should be treated as a footer. Ordinary rows that are slightly short must remain part of the table.

Right now the trailing-footer scan in findLayout peels records off the end while they pass `differs`. That predicate is true for any record whose field count is not exactly `usual`, or which `isSparse` flags against `usualNonEmpty`. The same predicate finds the leading non-table lines. That makes sense at the top of a file. At the bottom it is too eager: a final data row that is short by one field counts as "different" and becomes the footer, and so does anything after it, up to kMaxFooterRecords. The scan runs in two branches, the whole-file branch over `records` and the tail branch over the re-cut `tail`. Both loops have the same problem.

I'll add a separate, stricter footer test and keep `differs` for the header scan, because the leading logic isn't the complaint. A record counts as footer-shaped if it has at most half the usual field count, or if it is sparse. The half uses std::max with 1, so tables with one or two columns still treat a single-field line as a possible footer rather than demanding zero fields. Records with more fields than usual no longer qualify as footers unless they are sparse. That seems acceptable, but it needs a look. Both loops switch to the new predicate, and their bounds stay the same. Tests should pin down three cases: a file whose last row lacks one field keeps that row with no footer, a one-field totals line is still detected, and a sparse trailing line still counts as a footer.